Formatting across the codebase is inconsistent. Single-statement loops and short function bodies are wrapped in some places and joined onto one line in others, and some over-long lines are never broken. The tree should match the project's formatter so formatter checks pass and reviews carry no whitespace noise.

This is a pure layout change in the WAV test, IntegerSamplesAreQuantisedAndClipAtFullScale. The loop that compares the first 200 read-back samples against Frames() with EXPECT_NEAR at tolerance step puts its body on a second line. Once joined with its header, that loop fits within the column limit the project seems to use. The formatter settings probably allow short loops on a single line, so this form is what it would produce. Other files get the same treatment. Short for-loops and one-line function bodies are collapsed, and over-long lines in the command queue constructor and the bank tool test's popen call are wrapped.

I don't touch semantics. The bounds, tolerances and the clipping checks on samples 200 and 201 stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file untouched.